The second panel window (Form4) opens over the main window unless it has a saved place, so the two windows cover each other. It should open beside the main window. Screen readers also need the program's custom widgets exposed properly, and that support should be in place once the windows are built.

In the AppWindows constructor today, the main window is set up, and Form1 gets the window set through setWindows. The placement helper is told which window is the main window and is installed as an application-wide event filter. The second panel gets no placement of its own. Unless restoreWindowLayout moves it to a saved position, it opens wherever unplaced windows open, which is over the main window. I will ask the placement helper to keep Form4 beside the main window. The alternative is hard-coding an offset in TForm4, but that would be computed once and would ignore the screen area the helper already handles. The other side of this is in the layout code. A saved position must be written only when the panel has really been moved (WA_Moved). Otherwise a default spot would become "its own place" and override the beside-main rule on the next start.

I also install the accessible interfaces at the top of the constructor, before any widget exists. That way the factories are registered before assistive tools query the windows. The desktop test should treat Form4 differently when it has no place of its own: it should not open over the main window but sit beside it, inside the available area.